The helper in the lab segment code that turns a host into the text handed to the lab script's "up" command has a name, and uses a local variable, that don't describe what it produces. Rename both for readability, keeping the generated command byte-for-byte identical.

Today `hostSpec` builds one string per `LabHost`. It starts with the host name and ":seg=", then the comma-joined segment numbers. It appends ":noroute" when `defaultRoute` is false and ":extra=N" when `extraAddresses` is positive. The `LabSegment` constructor quotes each result and appends it to the "bash … up <prefix>" command. The logic is fine. What I want is a name that says the result is one per-host line of input for the script, since "spec" is vague. So I'm doing a pure rename of the function and its local `spec` variable, not a restructuring. Changing the format or moving the quoting into the helper would alter behavior the script depends on.

Nothing about ordering, separators or the conditions should change. Other callers of the old name, or a declaration elsewhere, still need a look so nothing breaks at compile time. A test should pin down that the command for a host with several segments, no default route and extra addresses comes out exactly as before.